Help context numbers are scattered as bare integers, and every window wires up its own F1 handling. The main window and the expert window each set a "HelpContextID" property and build their own F1 shortcut. Message boxes that come out of feed selection carry no help context that a test can check. I want one named set of help contexts and one shared way for a window to answer F1, so the numbers stay consistent and can be asserted in tests.

Today frmMain sets the "HelpContextID" property to 1 and builds a QShortcut on F1 whose lambda reads that property back and passes it to mdlHelp::ShowHelpContext. frmExpert does the same with its constexpr HelpContextID of 5. ToolCategoryHelp reads "HelpContextID" from the active window and falls back to 1 when the property is missing. So the same shortcut wiring appears in two windows, and the bare 1 appears twice in frmMain. I plan a shared HelpContexts header of named constants, such as HelpContext::MainWindow and HelpContext::Expert. mdlHelp gets InstallContextHelp(widget, id) to do the F1 wiring and ContextOf(widget) to read the context back. That way callers never touch the property name. frmExpert's constant then becomes an alias of HelpContext::Expert, and both windows drop their QShortcut include.

In ToolCategoryHelp the fallback changes from "property is invalid" to "ContextOf returns 0 or less". ContextOf probably returns 0 for a widget that was never tagged, so I need to check that it does. The named constants should carry the same values the bare numbers had, so the help file still opens at the same pages. The feed-selection message boxes need their own contexts, FeedSelectionCheck and NoPossibleRation. The tests should pin the helpContext recorded on each message from the selection check and from the deleted-feed path. The code that raises those messages has to pass the contexts through, and I still need to check it.